The database-inspector fuzzer decodes every input under the full production budget, which is sized for real files of megabytes. For inputs of a few KB this only makes the same give-up paths slow to reach, so the fuzzer wastes time. It should stop sooner, on the same paths.

Today the fuzz target calls CInspector::Inspect with only the bytes and a path. Inspect builds a default CProblemList, so decoding runs up to kMaxItems and kMaxBytes, and up to kMaxKept problems are kept. A crafted 2 KB input that expands far can spend a long time, and keep many problems, before it hits the stop that says the rest of a record is not decoded. That path is no different from one reached with a small budget, so the extra work finds nothing new.

Inspect now takes a CProblemList::Budget, defaulting to the full one. In the fuzzer I pass a constant budget of 1024 items, 256 KB and 32 kept problems, with a comment on why those are enough for 2 KB inputs. I keep it in the anonymous namespace beside InSample. The file header comment also has to say the budget is cut and the stop is the same, just sooner. A test should pin down two things. The default budget still gives the same document for real files. A small budget produces the exhaustion problem at the expected record rather than crashing or reading past the input.